The temporary folder's file creation always numbers a clash as "name-1.ext", "name-2.ext". The setup package's extraction wants "name2.ext", "name3.ext" instead, so it keeps its own create-exclusive loop. It should use the temp folder's safe file creation while keeping its own naming.

TempFolder::NewFile takes a name hint and keeps only its last component, with unsafe bytes replaced. It splits the name into stem and extension and tries the plain name first. On each later attempt it builds stem + "-" + attempt + extension and opens it with O_CREAT|O_EXCL|O_NOFOLLOW. The numbering is fixed inside the loop. So TSetupPackage::ExtractTempFile repeats the whole open loop by hand, only to get "name2.ext" from a second file of the same name. I don't want to copy NewFile's loop again, and I don't want a flag per naming style. Instead I'll add an overload that takes a callable. It gets the stem, the extension (with its dot, or empty) and the retry number n, starting at 1, and returns the candidate name.

The old NewFile becomes a thin wrapper that passes the "-n" lambda, so existing callers behave the same. ExtractTempFile passes stem + (n + 1) + extension. It then reopens the returned path with O_TRUNC, because NewFile creates the file but hands back only a path. The header needs <functional> and <string>. Tests should pin down several things:
- a plain name when the hint is free;
- "-1", then "-2" for the default;
- "readme2.txt", then "readme3.txt" through a custom variant;
- a name without an extension, where the variant gets an empty extension.